The EntryRemoval enumerators (Removed, Absent, Refused) and the MbButtons/MbIcon values used by the autostart settings don't follow the project's k-prefixed constant naming. Rename them so the autostart code reads consistently with the rest of the codebase, with no change in behaviour.

RemoveAutostartEntry returns one of three outcomes. It returns Absent when symlink_status says nothing is at the entry path. It returns Removed when fs::remove succeeds with no error code. Otherwise it fills *error with the path and the error message and returns Refused. The logic is fine. Only the enumerator names break the k-prefix convention. The same goes for MbButtons::Ok and MbIcon::Information/Error, which the autostart group's Apply passes to ShowMessage. I'm renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use.

The enum declaration in the header needs updating, along with its comment about what accompanies the refused case. The switch in CAutostartGroup::Apply needs updating too, and so do the ShowMessage calls. MbButtons and MbIcon are declared elsewhere, so those enums probably need the same rename. Any other users of either enum still need a look. The compiler will catch any I miss. The switch should stay exhaustive over all three values. A test should check that each of the three outcomes still maps to the same return value and the same message.